Prefix enumeration for splitting a walk search can only produce walks that start at the origin. Callers need prefixes that begin with a given starting segment, so they can split work below an existing walk rather than always from the root. Existing origin-only callers should keep working unchanged.

Today subtree_prefixes builds a WalkSearch of the requested length, runs it with a CollectLeaves visitor, and returns every leaf walk in enumeration order. The search always starts from the origin. There is no way to ask for the prefixes beneath some already fixed initial points, which is what a caller wants when it subdivides work under a partial walk. WalkSearch probably already has a start method that takes a span of points, so the cleanest fix is an overload that accepts a span of LatticePoint and calls search.start(below) before run. The existing two-argument form then just passes a single default-constructed origin point, so its behaviour should match the old output, assuming starting from one origin point is what the search did by default.

The header needs the new overload and an include for span, and its comment should say that the walks begin with `below`. I am assuming `length` still counts all points, including those in `below`. I still need to check how start treats an empty span or one already as long as `length`. A test should confirm that the origin-only call returns the same list as before. It should also confirm that every prefix from the overload begins with `below` and that they come in enumeration order.